The Transfer menu's Send and Receive entries do nothing when clicked, because the command routing only wires up the transfer configuration dialog. Users need both items to start a transfer again, so that sending a wave and receiving data work from the main menu.

Right now InstallCommandRoutes registers the wave math items through OnWave, registers "mnTransConfig" as an app-level handler that opens TfrmTransCfg::Execute, and then hands off to InstallFileCommands. "mnTransSend" and "mnTransReceive" have no route, so clicking them dispatches nothing. I'm putting the handlers in a transfer commands header under ui/comm, beside the file and wave command headers, so this file only does the routing. Sending works on data that already exists, so it probably needs the active context and goes through setCommandHandler like the wave commands. Receiving produces new data and should work with no wave open, so it goes through setAppCommandHandler like the config dialog.

Everything else in the routing stays as it is. I still need to confirm that both menu item names match the form's components exactly and that the new header declares mnTransSendClick and mnTransReceiveClick with the signatures each registration call expects. A test should check that both names resolve to a handler. It should check that receive runs with no wave open, and that send follows whatever rule setCommandHandler applies when nothing is active.